Today a session can only be recorded if recording is asked for when the program starts. A user who is already connected and decides partway through that they want a transcript has no way to get one. I want recording to be startable and stoppable from the running window. The menu entry should show which state it is in. The status bar should say where the file went. A path that cannot be written should be refused with a message, not silently ignored.

As far as I can tell, recording into a JSONL transcript is set up only when the window is built, so there is nothing the user can toggle later. I plan to give MainWindow a public startRecording(path) that returns whether the file could be opened, and a stopRecording(). The existing "recordSession" action should flip its text between "Record session…" and "Stop recording". When opening fails, the status bar should name the file, and the action must stay in its idle label. When the user stops, the status bar should read "Recording saved in " followed by the path. The hook that already writes received text as {"recv": …} lines probably needs to check for an open recorder at runtime instead of assuming one from startup. That part still needs a look. Putting the logic in methods rather than only in a slot behind a file dialog lets tests drive it without a modal dialog.

The test should start with a path inside a directory that doesn't exist. It should expect failure, the file name in the status bar, and an unchanged label. Then it records to a valid path, has the server send lc(7,7) with the 0x1f separator, and waits until canvas().currentX is 7. After that it stops and checks the exact status message. Last, it reads the file back and expects the escaped \u001f recv line. The test file needs the QFile and QStatusBar includes.